Capping UTF-16 text to a fixed-size field so that a surrogate pair is never split is done with code written only for engine-definition fields. Record fields, remarks and report cells need the same guarantee. The wanted outcome is one shared, consistent cut behaviour that every fixed-size text field uses.

Today SetFieldText takes ZQEChar, sits next to the engine-definition reader, and does its own check. It takes the smaller of text.size() and capacity - 1. If that cut shortens the text and the last unit kept is a high surrogate (0xD800 to 0xDBFF), it steps back one. The header also carries a FieldText template and an array overload. Other places that cap text, and the host's DefName with its hand-written scan over Name, repeat this logic. I am moving the helpers into a shared platform header that also provides SurrogateSafeCut and FieldView, so every caller cuts the same way.

In this file SetFieldText now takes char16_t and gets its count from SurrogateSafeCut(text, capacity - 1). It still returns 0 when capacity is 0, still writes the terminator, and leaves units after it as they are. The old definition and declarations have to go from the engine-definition files, and those files include the new header instead. Tests should pin the cut: text shorter than or equal to the cap stays whole, a cap that falls inside a pair drops the high half, a single pair with limit 1 gives 0, and a lone low surrogate is not held back. They should also check that FieldView stops at the first zero or at the end of the array.